The scene editor has no way to see the list of undoable steps or to jump back to any one of them. Editors should get an undo history panel that is visible by default. If the user hides it, it should stay hidden in later editors and after a restart.

SceneSettings already stores designer preferences in QSettings under "Designer/..." keys, for example the breakpoints toggle. Each preference has a static getter that falls back to a default when there is no settings object. The editor widget will build a QUndoView on the document's undo stack inside a dock. That dock needs a remembered visibility, so I'm adding a matching getter and setter with the key "Designer/ShowUndoHistory". They follow the showBreakpoints pattern so the settings stay uniform. The default is true, and it is also true when settings() returns null, so a fresh install shows the panel.

One difference: setShowBreakpoints emits changed(), but the new setter does not emit anything. That's on purpose. A new editor reads the value once when it starts up. An open editor is driven by its own dock action, so notifying other widgets probably isn't needed. The header gets the declarations. A test should check that the value defaults to true, survives a round trip, and is respected when an editor opens.